The GL/SDL recording layer used by the frame tests hides what it recorded behind accessor functions, so every test has to call a function just to read the list of calls and vertices. I'd like the recorded calls and vertices to be readable directly as the layer's shared recorded data. This is part of a wider tidy-up that cuts boilerplate from the test suite. What the tests check must not change.

Right now the recording layer keeps `calls` and `vertices` in an anonymous namespace. `recorded_calls()` and `recorded_vertices()` only return const references to them. The frame tests bind those references after `recorder_reset()` and a draw, then compare sizes, per-vertex positions and attributes, and the call sequence (leading `glClear`, balanced push/pop, ends, swaps). The accessors add little: they don't compute or copy anything, and only keep callers to const access. So I'll declare `recorded_calls` and `recorded_vertices` as `extern` vectors in the header and define them at namespace scope in the layer, outside the anonymous namespace. Inside the layer, `record`, `glMultMatrixf`, `glVertex3f` and `recorder_reset` then push to or clear those vectors instead of the old private names.

In this test file the only edit is dropping the call parentheses. The local const references still bind to the same storage, so read-only use is kept at the point of use. `recorder_reset` clears the vectors rather than replacing them, so a reference taken after a reset refers to the same object the later checks read. Because the names now have external linkage, I still need to check that nothing else in the test binaries defines `recorded_calls` or `recorded_vertices`. The existing assertions stay as they are, and they are the check. If both frame tests build and pass with the same expectations, the refactor hasn't changed what is recorded.